The price box in the substrate editor should hold only a number, however the text gets in. Today its numeric rule is attached only after the form is laid out, and pasted or dropped text probably gets past it. Entry should behave the same as the other material editors' number fields, with Enter still moving on to "Speichern".

Right now frmSubstrat builds txtPreis as a plain text box and later calls ui::InstallNumericFilter on it, next to masterdata::ui::EnterFuehrtZu(txtPreis, cmbSpeichern). That filter is probably keyed to typing. The text that reaches the box by context-menu paste, drop, Ctrl+V or Shift+Insert likely never passes through it, and the save only takes a number. Attaching the rule as a separate step also means a box can be created and the call forgotten. The sibling editors (frmTopf, frmMaterial4opt, frmAufwandmenge, frmTopfSubstrat) are moving to the same approach.

So I pass the kind of input to ui::MakeTextBox directly as ui::Number(ui::TypedKeys::RuleEnterMovesOn), the same setting the other price boxes get, and I drop the InstallNumericFilter call. I keep the EnterFuehrtZu handoff to cmbSpeichern as it is. The Any variant is meant for reuse and computed fields, not for this one. A test should put non-numeric text into txtPreis by each of the four routes and check that it is refused. It should also check that a selection is replaced by paste but not by drop, and that Enter still moves to Speichern.